The screened search for short rows is turned off for centres whose values lie far from 0 relative to their spread, because its error bound grows too large there. Those centres are a common case. The search should be used for them too whenever it pays. It should stay off only when centre squares could overflow a float.

The screened search for short rows forms |c|^2 - 2 x.c in float. The error bound of that form scales with the squared norms, so centres_block() skips it when the values are far from 0 beside their spread. The test reflects this: for short rows it only asserts that the search is off when the cost is below short_min_cost or when the kind is 0 or 4. It asserts nothing about when the search must be on. I am moving the kernels to sums of squared differences taken all in float. Those differences are small when the centres are clustered, so the bound no longer depends on the offset. The precomputed cols2f, hf and norm2_max go away, and colsf is read directly. The one remaining limit is overflow: a centre value of 2^60 or more turns off the screened search.

The test should then check both directions for short rows. The screened search is on exactly when K times nvars is at least short_min_cost and the kind is not 2, which is the one whose centres would overflow. It is off in every other case. The comment should say this too. The results must still match the plain search. The blocked path for rows of blocked_from or more stays as it is.